The chart test file, and the chart source it goes with, don't follow the project's formatting style. The closing `} // namespace` comments use one space instead of two, and short bodies such as one-line switch cases are packed onto single lines. The code should be reformatted to match the configured style, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In the test, the notification-count slot switches over `Change` values. Each case does its call and its `break` on one line, for example `case Change::Clear: chart.series(1).clear(); break;`. The anonymous namespace closes with a single space before `// namespace`. The chart implementation that changes alongside it has the same habits: one-line accessors like `titleLines`, `series`, `seriesCount` and `clearSeries`, and a `look()` return line long enough that the formatter wraps it. The cause is probably that these files were written by hand or before the formatter settings were applied. The settings appear to want two spaces before trailing comments, no short functions or case labels on one line, and a column limit.

I'll reformat the file the way the formatter does rather than editing it by hand, so the result matches what the tool produces. Each case becomes a label, its statement and its `break` on separate lines, and the namespace comment gets two spaces. The order of the cases, the calls made, and the final `QCOMPARE(calls, notifications)` all stay as they are. Nothing depends on layout, so no test needs to change. The existing data-driven test, which counts calls for all eight `Change` values, should still pass unchanged, and that confirms the edit is purely cosmetic.